Several benchmarks build their engine-versus-shell comparison by hand, each repeating the same field setup: connection handle, shell, SQL, parameters and shell SQL. One variant also appends an ORDER BY. I want a single shared way to build that comparison so the copies cannot drift apart.

In this benchmark, Installation::against fills a bench::Comparison field by field. It takes the handle from jet::handleOf on the data module's connection database, the shell from the installation, the SQL from ds->commandText(), and the parameters and valued SQL from bench::paramsOf and bench::withValues. The pick-list, lookup and PDF benchmarks do the same, and the list benchmark differs only in appending " order by " plus an order to both SQL strings. I'll put one builder in the bench helpers that takes the dataset, the shell and an optional order. An empty order adds nothing, so existing callers keep the same strings. A bare default argument keeps the common call short and avoids a second overload.

Against then becomes a one-line forward. This file no longer needs JetSemantics.h, because jet::handleOf is now called in the helper source, which includes it along with Connection.h. Connection.h probably still serves other code here, so I keep it. A test should confirm that an empty order yields exactly commandText() and withValues(ds). It should also confirm that a given order lands on both strings.